Two things go wrong around the courier service. When a download finishes, the service's temporary download file stays behind in the temp folder after its handle has been passed to the client, so files pile up over time. Also, if the service writes a reply and then exits straight away, the client can lose that reply and report a connection error even though a complete answer arrived. I want downloads to leave nothing in the temp folder, and any reply fully written before the service ends to reach the caller. Tests should cover both.

For downloads, the service seems to write the content into a temporary file and hand the client an open file handle, but nothing removes the file once the handle has been passed on. The client only needs the handle, so the name can go as soon as it has been sent. I expect the fix in the service to be unlinking the file right after the handle is passed, or even right after opening it. That is better than having the client delete it later, because the client does not know the path, and a crash in between would leave it behind anyway.

For the lost reply, the connection probably reacts to the service process ending by failing every pending request before it has read the bytes still waiting on the channel. When the service writes a frame and exits at once, the exit notice and the data arrive close together. Handling the exit first throws the reply away. The connection should drain and parse whatever is already readable before it treats the end of the process as a connection error. Only requests that still have no answer after that should fail. I want to keep the existing behaviour for a killed service, where there is one error and then a restart, and for malformed replies.

To test the download, I point TMPDIR at a QTemporaryDir before the service starts, since the service probably picks its temp location from there. A scope guard unsets the variable afterwards. Once the download completes, I list the folder, including hidden files, and expect it to be empty. Hidden files matter because temp file names may start with a dot. One risk is that the test process itself creates temp files in that folder during the download, which would break the check. That still needs a look.

To test the reply, I set PENDULO_COURIER_PATH to the test executable itself and pass a ready-made reply frame in hex through TST_COURIER_REPLY_HEX. The test binary's startup probably needs a mode that writes this frame and exits immediately, and I still need to check or add that. The test then asks for account info and checks that there is no connection error and that the display name and account id match the frame.